The C++ sources are not wrapped consistently. Some calls and signatures run past the line limit the rest of the project keeps to. Others are broken early even though they would fit on one line. Reformat the display helper, and the code around it, to one consistent line width so that reviews stop showing whitespace noise. Behaviour must not change.

The helper that runs Xvfb starts the server with an argument list that is hand-wrapped under the opening brace of the initializer, so it sits at a deep indent. Meanwhile `waitForWindow` splits its parameters over two lines even though the whole signature fits within the limit. Its header declaration does the same. Across the tests, the autostart code and the proxy parsing, other lines go past the limit. The cause is probably manual wrapping rather than one formatter setting applied everywhere. I am running the formatter over all of these files, not fixing lines by hand, so the whole tree agrees and later edits stay clean.

Nothing semantic may move. The Xvfb arguments keep their order and values: the display name, "-screen", "0", "1280x1024x24", "-nolisten", "tcp". The `waitForWindow` signature and its default timeout of 30000 in the header stay identical. The existing UI and proxy tests should pass unchanged, since the only thing to check is that the build and results are unaffected.